Our UserNotifications classes that add no methods, ivars or creation hook each spell out a full objc_class record with ten designated fields, most of them nullptr or 0. This is noisy and easy to get wrong. These records should be short one-liners that state only superclass, name and instance size.

Right now UNNotificationRequest's class record is a designated-initializer block. Every field after instanceSize is nullptr or 0, and the same boilerplate repeats for UNNotificationContent, UNMutableNotificationContent and UNNotificationAttachment. Instances of these classes are made in C++, so the runtime only needs a name, a superclass and a size. I'm adding a constexpr helper next to objc_class that builds such a record from those three values. Each definition then becomes one call that keeps its constinit qualifier. The helper has to be constexpr so constinit still holds and the record is still constant-initialized before OBJC_CLASSLIST_ENTRY lists it.

The helper fills the struct positionally, so its argument order has to match the field order in objc_class. I should check that if fields are ever added or reordered. classRecord() and the class-list entry don't change. A test should check that the resulting record has superclass NSObject, the name "UNNotificationRequest", instanceSize equal to sizeof(UNNotificationRequest), and that every method, ivar and create slot is null or zero.